The launcher always builds its windows in Russian, the language the forms are written in. It then swaps their texts afterwards using hand-kept relabelling tables, separately for the main window and each dialog. Only Russian and English are known, and they come from a fixed list. Adding a language means writing another set of tables, and any text the tables miss stays Russian.

Every window and dialog should come up already in the interface language picked from the game's language folder. Any language the program ships a compiled translation for should be usable, with English still the fallback.

Right now the launcher sets the base and game folders, switches back to the source language if something else is spoken, and only then builds the main window. Its `FormCreate` runs `testLanguage`, which calls `pickInterfaceLanguage`, speaks the result, records `englishData`, and applies `mainWindowRelabelling` to the window. The three dialogs go through `madeOnce`, which relabels them and calls `fitLabels` when they are first made in a non-source language. `relabelDialogs`, triggered from the main window's `showEvent`/`FormShow`, does the same to any dialog already built.

The underlying problem is that the texts come from tables written for each form, not from the translators that `speakLanguage` already installs. The translator files exist and are installed, yet the forms are built before that happens, so nothing picks the translations up at construction time. The list of languages is also a fixed two-row array, so a new `corvane_<code>.qm` does nothing without code changes.

My plan is to move the language choice into the `Launcher` constructor. It goes after `setGameFolder`, because the directory test uses `gameFileName(folder)` and needs the game folder, and before `TForm1` is created. With `speakLanguage` called first, each form's `setupUi` should produce translated strings directly. I still need to confirm that every generated form goes through `tr`. Then `madeOnce`, `relabelled`, `relabelDialogs`, and the main window's show hook and `testLanguage` can all go, and each dialog accessor becomes a plain create-once.

I could instead keep the relabelling and add tables per language. That would preserve the machinery the code already has, but it doubles the work for every new language and keeps two sources of truth. On the language-list side, `interfaceLanguages` will scan `:/i18n` for `corvane_*.qm` files. The source language goes first with `stable_partition`, and English is appended last so it is the fallback. The game folder is derived from the locale's English language name in lower case, giving `left4dead2_russian` for `ru`. English gets no folder.

A few edge cases need attention. Some combo boxes, the mode and difficulty lists, probably hold items whose labels were relabelled before. If they stay in the `.ui` as translated strings, code that matches an entry by its label would break. So the main window fills `ComboBox5` from `modeListLabels(true)` and `ComboBox3` from `difficultyLabels()` itself, with no selection until the preparation sets one. Start-folder failures are still shown after the main window exists, and now the language is already spoken when they appear. A `corvane_en.qm` must not produce a second English entry. If the `:/i18n` scan finds nothing, the list still ends with English, so `back()` is always valid. `pickInterfaceLanguage` now returns by value, so the launcher holds a copy, which is fine because `speakLanguage` keeps its own state.

Other parts of the project also change. The `relabelDialogs` declaration on whatever interface `setDialogs` takes probably has to be removed, along with the relabel header and its tables. Callers that used the `const char*` fields of `InterfaceLanguage` need a look now that they become `QString`.

Tests should check that `pickInterfaceLanguage` returns Russian when `left4dead2_russian` exists and English when no folder exists. They should confirm that `interfaceLanguages` puts the source language first and English last, with no duplicate. The derived game folder name should match the expected string. Finally, a dialog made after the language is spoken should show translated texts without any later relabelling.